The device class mixes its serial link logic with its write-outcome bookkeeping. That bookkeeping covers issuing tickets, deciding outcomes, failing undecided writes when the link drops, and tracking the last acknowledged configuration and its read-back. Today the only way to check these rules is through a device with a live link. Part of the read-back state is link-thread-only while the rest sits under the lock, which is hard to reason about.

I want this bookkeeping to be a self-contained unit that can be tested on its own, under one locking rule. What callers observe through tickets must not change.

Today the device keeps a deque of outcome entries, each holding an id, a kind and an outcome, capped at kOutcomeLimit of 256 with the oldest dropped first. Ids come from a process-wide atomic counter that skips 0, so a ticket from one object is never mistaken for one from another. DecideLocked only changes an entry that is still Pending, and FailPendingLocked turns every Pending entry into LinkLost. GetWriteOutcome reports LinkLost in three cases: the id is unknown or has been evicted, the id is found but its kind does not match, or the entry is still Pending while the link is Failed or no longer running. The configuration read-back lives in readBack_, which is touched only by the link thread and is not guarded by the lock. The acknowledged ticket and config are kept beside it, under the lock.

These rules are scattered across members and private helpers of the device. They can only be exercised by running the link. The mixed locking is also awkward: ConfirmConfig reads readBack_.due without the lock, while GetAcknowledgedConfig reads the copy that SendQueued writes under the lock. I will move all of it into one member object, ledger_, that the device calls only while holding its own lock. The device keeps only what depends on link state. For example, GetWriteOutcome works out whether the link is down and passes that in, so the ledger needs no knowledge of LinkState or running_.

I could keep the existing Locked helpers and only tidy the read-back struct, but that still leaves the rules untestable without a device. I could also give the ledger its own mutex. That would add a second lock that QueueLocked and SetState would have to nest inside the device lock. A single rule, "under the device lock", is simpler. The ticket counter should stay process-wide inside the ledger's implementation, so that separate ledgers still never share an id.

In SendQueued, an acknowledged config write now hands the ticket, the decoded expectation and the protocol to the ledger in one locked call. That call records the acknowledged config and marks the read-back due. ConfirmConfig takes the read-back flag under the lock and then reads the clock without holding it. After the read it asks the ledger to confirm. The ledger decides Landed or Differs and returns the protocol, which the device still needs for the illumination rule on firmware before protocol 2. The shadow's illumination now comes from the ledger's acknowledged config, which holds the same expectation as before because only the link thread both acknowledges and confirms. One edge changes: if the lock cannot be taken, ConfirmConfig now returns false even when no read-back is due, where before it returned true without locking. That seems acceptable, since a failed acquire probably means the device is shutting down.

ConfigShowsWrite leaves the header, and its logic belongs in the ledger now. Any tests or callers that used it directly need a look. The header also drops OutcomeEntry, the helpers, readBack_ and the acknowledged fields, adds the ledger member, and includes the new header.

Tests on the ledger alone should pin down several rules. Ids must be nonzero and distinct across two ledgers. Once the limit is exceeded, the oldest entry is evicted and reads as LinkLost. A decision is final, so Replaced is not overwritten by a later ACK. A kind mismatch reads as LinkLost. A link-down flag affects Pending entries only. FailPending leaves decided entries alone. The read-back is taken exactly once. Confirm gives Landed when only illumination differs under protocol 1, and Differs under protocol 2. Acknowledged rejects a null ticket, a wrong kind or a stale ticket.